The trash repository converts trash-table rows into meta cards in two places: the live watch callback for deleted cards, and the helper that builds the deleted-cards result used by listing. Each place has its own copy of the same row-to-card loop, and the helper sits in an anonymous namespace in the middle of the file. This is a cleanup request. The conversion should live in exactly one place so both paths always produce identical cards, and future changes to tag parsing or card mapping only need one edit. Behaviour must not change.

Right now `watchListDeletedMetaCard` builds a `QList<MetaCard>` inline inside its lambda. It reserves capacity, loops over each `MetaCardTrashRow`, and calls `metaCardFromTrashRow` with `parseTags(row.tags, row.id)`. `toDeletedCards` repeats the same loop into `deleted.cards` and then attaches the rowids. The two copies are identical apart from where the result goes. That invites drift: someone could change how tags are parsed in one copy and not the other.

I'll pull the loop into a single free function in an anonymous namespace that takes the rows and returns the card list. Both callers will use it. The watch lambda shrinks to passing the result straight to `sink`. `toDeletedCards` becomes a brace-initialised `DeletedCards` from that result plus the moved rowids. That assumes `DeletedCards` is an aggregate with `cards` first and `rowids` second, which I need to confirm in the header. The anonymous namespace moves to the top of the file, after the includes. The new helper is then declared before the lambda that uses it, and the old namespace block further down goes away. One detail: inside a free function, `parseTags` has to be qualified as `TrashRepository::parseTags`, and it must be a static member, as the existing helper's call already suggests.

Another option is to have the lambda call `toDeletedCards` and discard the rowids. That would build an unused vector and muddy the intent, so a plain rows-to-cards function is cleaner. The only edge case is an empty row list, which still gives an empty list. Existing tests for listing and watching deleted cards should keep passing unchanged. A useful test to keep pins that the same rows give identical cards, including parsed tags, through both the watch path and the list path.